When a region differs from its reference file in exactly one byte, the note reads "1 bytes differ from (...)". That is ungrammatical and looks sloppy in a checking tool's report. The note should read "1 byte differs" for a single byte and keep "N bytes differ" otherwise.

In compare_file, once the file is closed, a nonzero region->differing produces a REGION_DIFFERS note. Its format string hard-codes "%lu bytes differ from (%s)", and after that comes the offset of the first differing byte and its erase block. The count is printed as a plain number, so a single differing byte still gets the plural wording. This note is probably read more often now that a set comparison judges the regions byte for byte.

I'm keeping the one format string rather than splitting it into two check_note calls. The number stays in %lu, and right after "byte" I put a %s that takes " differs" when the count is 1 and "s differ" otherwise. That way the offset and erase-block arguments appear only once. The argument order has to match the new %s, which comes right after the count and before the name. The equal branch does not change. A test should pin down the exact note text for differing == 1 and for differing == 2.